Saved versions do not work for password-protected grade books. The versions window cannot read a sealed version, so its student and test counts stay empty. Opening one from that window fails with a "cannot read" message. That leaves teachers who protect a book with no way to go back to an earlier state of it. I want the versions window to count sealed versions with the password already in use. Opening a sealed version should work without a prompt when that password fits, and should ask for a password when the version was sealed under an older one. A version of a protected book should also stay protected once opened.

Today `mnuFileVersions_Click` fills each row by calling `ReadGradeBook` on the version's path. `openVersion` does the same and then reads the companion evaluation settings beside the file. A version written while the book was protected is sealed, so the plain reader fails on it. The row then gets no counts, and `openVersion` reports `kCannotReadVersion` and gives up. The replaced document also never touches the window's key. Even if the version could be read, it would come back unprotected, or it would keep whatever key the previous book held.

For the list, I read each version through `ReadBookWithKey` with `key_.get()`. The window already holds the key, so sealed versions probably count without any prompt, and plain ones read as before. I ask for no password per row; a window of many versions must not stop on a prompt for each one. In `openVersion` I branch on `IsProtectedBookFile`. When the window is protected, I first try the held key. If that fails, or no key is held, I fall back to `readProtected`, which prompts with the file name and retries on a wrong password. Its result is false when the teacher cancels. On success with the held key I take `BookKey::Copy(*key_)`. I can't move `key_` out, because the open book may still be saved during the leave question. The companion file is read only for plain versions; a sealed book probably carries its settings inside, but that needs a look.

After `ReplaceDocument` I call `setKey(std::move(key))`. A sealed version brings its key, and a plain version clears protection with null. `setKey` also passes the key to the recovery keeper, resets the export confirmation and refreshes the caption. If `askToSaveBeforeLeaving` refuses, the local key and document are dropped and the open book keeps its own key untouched.

Tests should pin several cases. Opening a sealed version with the same password asks nothing and leaves the window protected. A version under a different password prompts, and cancelling that prompt returns false without changing anything. A plain version leaves the window unprotected. Sealed versions show counts in the list.